Two things are wrong with the path finder's walking and depth scaling. A walk's last step can overshoot its end vertex, so a walker sent to the same point again starts a fresh walk back over that tiny gap. It turns around to do so instead of simply staying where it is. A walker standing within one step of a one-vertex route's vertex should stay, keep the way it faces, and finish at once. Separately, when the depth filter shrinks the walker, its feet should stay on the walk path instead of drifting off the spot where it stands.

In StartSegment, a route whose start and target are the same vertex walks there whenever the walker's position differs from the vertex at all: the check is just whether vx or vy is non-zero. Update moves the walker by a whole step per frame, so the last step can carry it past the end. With speed 15 along 10, 50, 90 the walker ends at x = 100. Asking for 90 again then sets a direction from a vector of -10 and starts a walk back, so the walker turns to face left. That is a pointless walk that flips the facing, when it was already as close as a step allows.

I will change that test to compare the squared distance with the square of one step. A step is the speed, times the walker's scale at that vertex's depth when a depth filter is linked, because that is how much Update moves per frame. Update already works out that scale inline, clamping anything at or below 0 to 0.01. I will move that formula into a private ScaleFor and have both places call it, so the threshold and the real step cannot drift apart. A distance of exactly one step counts as within, since the comparison is strict. At speed 0 only a zero offset stays, which is what happens today. The header comment on Goto needs to mention the within-a-step case too.

For depth scaling, LinkFilter creates the ddFilter and links it without saying how the scaled image is placed. I will set PLACE_SCALED so the walker is scaled about its position and the hot spot, its feet, stays on the path at every depth. The exact rounding of where the scaled image lands is up to the filter, so the test should pin the rectangle it produces.

Tests: I will rename the one-vertex test and extend it. Walk out to the overshoot at x = 100, then call Goto(90, 100) twice more. Each time the walk should end within at most one frame, the walker should stay at x = 100 still facing "standrr", and the finish count should go up by one. In the depth test, a 32 × 64 frame with its hot spot at the bottom middle stands at (200, 300) on a vertex of depth -0.5. After ScaleAtCurrent the filter's output image should be 16 × 32 at (193, 269), with its bottom row on the standing point.